Opening a very large HTML page in the studio is a poor experience. It loads straight away with the design view on, and crash recovery keeps writing full copies of it while it is edited. Above a size the user can set in the editor options, the studio should ask before opening such a page. If the user agrees, the page should open with the design view off and unavailable. Its changes should be kept only by saving, with no recovery copies. Saving must still reproduce the file byte for byte. Smaller pages must behave exactly as they do now.

Today `OpenDocumentFile` opens any readable path without asking. It either reuses an unmodified empty active page or creates a new window. `UpdateDesignCheck` enables the design action whenever a page window exists. As far as I know, the recovery timer treats every modified page the same way. Nothing considers the file's size, so a multi-megabyte page gets a design view and keeps producing recovery copies.

I want the question asked inside `OpenDocumentFile` itself. That way the command line, the recent-files list and the open dialog all share it. The function returns null both for an unreadable file and for a refusal, and callers must tell the two apart. I plan an optional `declined` out-parameter rather than a separate pre-check at each call site. With it, `openRecentPage` can keep a declined page in the recent list. Startup can also avoid quitting when the only command-line page was declined. The message rounds the size up to whole megabytes and shows the limit in megabytes, but the comparison itself is made in bytes. The limit comes from `settings().LargePageBytes()`, which also feeds a spin box in the editor properties.

Both open paths need the design view turned off, and so does the design action: the reused empty window as well as a new one. A shared helper, called after a successful load, can do that and then refresh the check. There are knock-on effects in `CChildFrame`. A new window normally copies the design state from the active window. If that window holds a large page, it should fall back to the stored `showDesignView` setting instead. `StoreLayout` must not save a large page's forced-off state as the user's preference. The recovery code still needs a look, so that it skips large pages. That includes the copy written before a plug-in runs. I also want to confirm that no preview copy of the text is kept in `FileText`.

The edge cases are the following. A file exactly at the limit should not trigger the question; only one strictly larger should. A path that is not a regular file skips the check. A path already open is simply activated, with no question. The user can set the limit as low as 1 MB.

The test should set the limit to 1 MB and build a page just over 1 MB with CRLF line ends and non-ASCII UTF-8 text. It should pin the exact question text. Answering No must return null, set `declined` and leave no windows. Answering Yes must open the page without the design view and with the design action disabled. `FileText` must stay empty, and running recovery into a before-plug-ins folder must write nothing. A small page opened next must not be asked about, must get the design view back, and must appear in the recovery records. That shows the timer kept running. Finally, saving the large page must give the original bytes plus the typed line, ending in CRLF.